Comparing an open drawing against a damaged or unusual old revision can leave the viewer stuck. Examples are an empty file, a missing path, a folder, binary junk, absurd or enormous coordinates, control characters inside fields, and bare LF line endings. In these cases the comparison may never finish, or the change-counts label shows neither a count nor a refusal. Every such comparison should end with either a change count or a clear "Karşılaştırılamadı" message. The window must then still compare a proper revision afterwards, because users routinely pick the wrong file and should not need to restart.

Today the comparison viewer test only covers sound revisions and the cleared state. There the change-counts label reads "Değişiklik: …" or is empty. Nothing pins down what happens when the old side is hostile. I suspect some paths never emit a finishing signal, or throw during parsing, or leave the label blank. The control-characters case is one candidate, with an escape sequence in a point name and a second line cut off after its first number, because the literal is converted to a QByteArray that stops at the NUL. Coordinates like 1e16 or a 301-digit number could also overflow a spatial index, and a directory opened as a file could fail silently. Any of these leaves the user with a panel that looks busy or empty and gives no reason.

The outcome I want is a single contract. Every compareWith call ends in one of two visible states: counts prefixed with "Değişiklik: ", or exactly "Karşılaştırılamadı" shown beside the changes. Rather than special-casing each bad input in the UI, the comparison pipeline should probably route every load or parse failure to the same refusal path. Extreme values should be rejected or clamped before they reach geometry code. The exact fixes need a look at the loader and comparison worker, which I have in the project.

The edge cases I want in the test are the following. An empty file and a missing file. A directory whose name has the .gplt suffix. 4096 bytes of 0xff in a .plt, so a different format path is exercised. Far-apart points at ±1e16 mixed with a normal one. A huge integer-like coordinate. Embedded terminal escapes and a line truncated where a NUL byte was written. A thousand LF-only lines, which should parse and count rather than be refused. The test loads pafta12.gplt first, then runs each case in turn in the same window. This matters because state leaking from one failed comparison into the next is part of the bug.

The test waits up to 20 seconds per case with QTRY_VERIFY2_WITH_TIMEOUT, printing the file and label text on failure. Finally it compares revizyon/pafta12.gplt and requires comparisonFinished plus a non-empty comparisonPanel model. That proves the window is still usable. setRemembersRecent(false) keeps the recent-files list untouched.